The chapter organiser takes the whole main editor window and reaches into it for the compiler, EPUB export, open dialog and file handling. It also gets the baggage editor through a pointer set after it is built. It should depend only on the specific services it uses. That way it can be built and tested without the full editor window, and the baggage editor can be absent.

Right now TChapterForm's constructor takes a TMainForm& and keeps it as m_main. It uses m_main.Compiler to hook OpenProjectCommand and probably reaches other main-window members too. The program-windows setup then sets ChapterForm->BaggageForm by hand once the baggage form exists. That ties the organiser to the editor's whole class, and it leaves a null pointer that the organiser's baggage commands must guard against. I want the organiser to take a links struct with narrow references and callbacks: the compiler, the EPUB exporter, the open dialog, and save-check, load, show and bring-forward callbacks. This header declares a helper that builds those links from the main form.

The baggage editor is created after the chapter form, so a plain pointer captured at construction would still be null. I take a getter instead and wrap it in an EditBaggage callback. The callback is left empty when the getter is empty, and does nothing when the getter returns null. Before opening, it passes the organiser's tree to the form. Tests should confirm that the callback stays empty without a getter, and that it is a no-op when the getter gives null. They should also confirm that the compiler's open-project command is still redirected to the organiser.